The character client cannot ask whether a player or agent belongs to the local party, how many of an item the item client holds, or which map is current. Upcoming character-side UI actions need these answers from the map, party and item clients.

Today ChCliLinks carries the mission-map state, the local player number, the party size and chapter checks, the party setters and the friend list's isIgnored. Each entry is a function pointer, and a null entry answers as no map would. There is no way to learn party membership by player or by agent, an item count, or the current map id. I am adding four more pointers to the same struct instead of adding separate setters, because the struct is already the one hook the character client uses to reach its neighbours. It is kept by pointer through ChCliSetLinks on the main event context.

The null defaults have to stay consistent with the existing ones, and the header comment needs to list them. A null link means nobody is in the local party, the item quantity is 0, and mapId is 0, which stands for none. Every caller must check for null before calling. Tests should pin down these null answers, and should check that each call goes through to a supplied link.